The float erfc _21 kernel evaluates e^(-x^2), with a quadratic exponential polynomial over 64 steps per octave, times a degree-4 polynomial, all in double. That is heavier than a 4-ulp float kernel needs. The float erf/erfc family should move to one shared, cheaper scheme that still meets each accuracy class, with results that stay consistent across kernels.

Today SErfc21 derives from SErfcCore<4, false, kSErfc21>. The core's serfc template splits e^(-x^2), rebuilds the exponential from a row with a quadratic correction, and multiplies by a degree-4 polynomial on eighths of binades, all in double before one rounding. Its special path calls serfc_special with the same template arguments. The float _HA and _11 kernels, and the erf kernels, are moving to a single grid: erfc or erf and its derivative tabulated at points spaced 1/128 apart, from which each kernel takes a short Taylor step. For _21 I want that step at degree 4, in float, from float rows scaled by 2^40 so small tail values keep their precision. That is SErfcFloatGridCore<false>; the true variant serves _11 with the first-order term only.

Once that is in place, serf and serfc in double are gone, so the templated serfc_special has no source of arguments. It becomes one untemplated routine shared by all three erfc classes, and beyond the fast path _21 falls back to the _HA step. The header comment has to say so. UNDERFLOW reporting from 9.19455 must not change. Tests should pin the 4-ulp bound across grid midpoints, deep in the tail where the 2^40 scaling matters, at negative x where the result is 2 minus the positive value, and the per-element order of reports.